When the bearer-token file setting names a FIFO, a device, or some other non-regular file by mistake, attaching to the backend can hang on the game thread while it waits for a writer, and it can buffer an unbounded stream. The token file should be read the way the key file is. Anything that is not a small regular file should count as holding no token, and the attach must never block.

Right now LoadBackendTransportOptionsFromConfig gets the token through a local ReadWholeFile. That function opens an ifstream and slurps the file with istreambuf_iterator until EOF. Opening a FIFO blocks until a writer appears, and a device like /dev/zero never ends, so either case freezes the attach. A bounded reader for regular files, ReadBoundedRegularFile, is being added next to the config loading code, and the comment points to the key file being read in a similar way. So I'm reusing that reader instead of hardening this local copy. ReadWholeFile and its fstream and iterator includes go away.

The reader returns nothing for missing files, non-regular files, unreadable files and oversized files. I map all of those to an empty string before Trim, so validation still reports "backend bearer token is required". The size limit is a new kMaxBackendTokenFileBytes of 64 KiB in the HTTP client header. The test should mkfifo at the token path, check that loading returns an empty auth_token without hanging, and then remove the FIFO.